Two problems in the activity-attribute and version exports need fixing. When an exported activity-attributes file is imported again, a derived activity can get the wrong own steps. This happens if a step it inherits contains "|", or if the line of the activity it derives from comes earlier in the same file and changes that activity's steps. The derived activity should keep exactly the own steps it had.

Separately, when generating the version and approval files, every file that cannot be written should be reported as a failure. Only the files that were actually written should be reported as generated.

On export, a derived activity's steps field starts with the steps it inherits and is followed by its own steps, with "|" between pieces. On import, the reader has to skip the inherited part and keep the rest as the activity's own steps. The failures suggest how it probably skips them today. It likely works out the inherited count from the base activity as it stands at import time. It may also split the inherited steps on "|" in a way that disagrees with how the export wrote them.

Both cases go wrong. An inherited step like "Run every test|twice" becomes two pieces in the field. Counting it as one step leaves a leftover piece among the own steps. And if the base activity's line appears earlier in the same file, the importer may already have changed the base's steps. Counting from that changed list then skips the wrong number of pieces. In both cases the skip should follow what the export wrote, not the live state of the base. So I want the count of inherited pieces taken as the export produced them, either recorded before any line of the file is applied, or from the inherited steps joined and re-split the same way the export does it.

I test the behaviour with a table of cases in one test. In each case I set N24's own steps, save it, export, and pull out N31's line. I write a file holding N31's line alone, or N24's line first and then N31's. Then I import it and compare N31's own steps with its stored ones, "Answer the questions. log them" and "#1C Keep it short". The second case's base line gives N24 just "Run every test". That differs from what was exported, so the derived line must not be read against it. Comparing whole vectors catches both extra and missing steps.

For generateVersionAndApprovalStatus, the test blocks VersionAndApproval.csv, Version.csv or both. It uses the project's blockExport, and afterwards expects the blocked path to still be a directory. The expected messages are one creationFailed message for each blocked file, in the order they were blocked. After those come "Generation of <site root>/tmp/<name>." lines, and only for the files that were written. Each written file should start with "uid;name;class;". With both files blocked there must be no generation line at all. That rules out a summary message naming files that were never produced. The message order implies that failures are told as they happen, while generation is reported after the attempts. The generation code probably needs to remember which opens succeeded and report only those. It may also currently stop at the first failure or report both files regardless, so that still needs a look.

The breakdown tests in the other file check a close thing for exportWBS and exportActivityArtefactMatrix: there every failure is told and no file is reported generated. So the version export should follow a like rule: tell every failure and claim only what was written. The test file now uses std::vector for these case tables, so it needs the vector include.

The tests should pin down three things. First, the own steps after re-import in both inherit cases. Second, the exact message list for each combination of blocked files. Third, that the blocked paths are left as they were, with the files that were written still holding their header line.